The Lost Music search cannot be built or tested without something that stands in for the main window. It has to report every file it finds to the window as it goes, and the only use of that report is a tooltip on the Selector rows. This ties a plain database utility to the window. I'd like the search to stand on its own, built from the database, the prompter, the notice board and the clock, and to report its results only through its own counts. The maintenance windows also need to close properly when the application quits.

Today the `LostMusicSearch` constructor takes a `LostMusicHost&` as well as the database, prompter, notice board and clock. In `examine`, when `walk` turns up a directory for a lost dance, the search stores it in `r.folder`, bumps `found_` and calls `host_.danceFound(r.displayName, dirCount)`. According to the header comment, that call exists so the Selector rows can take the folder as a tooltip. The result is that every user of the search, tests included, has to supply a host. The test file carries a `FakeLostMusicHost` only to collect those strings. The information it passes is already in two places: the record's new `folder` and the `found_` count. So the interface adds coupling and tells us nothing new.

I'll remove `LostMusicHost` entirely, meaning the class, the constructor parameter and the `host_` member, and I won't replace it with some other callback. Whoever drives the search can probably read the updated records, or `found()`, once the run ends. The application will own a maintenance wiring object next to the playback and editor ones, and `Application::quit` should hide its windows in the same way it hides the editor's. That wiring probably still needs checking to make sure nothing in it expects per-find notifications. While I'm in this file I'll also let the formatter reflow the long `question()` string, the `report.append` call and the `walk` signature. The behaviour of those stays the same.

For the tests, the fake host goes away and `search` is built from four arguments. The found-then-in-place test should pin `search.found()` to 1 after the first run, when Hora moves to `balkan/greek/`. After the second run it should pin it to 0, because the file is now in place and does not count as a find. The folder assertions and the absence of `db_probs.txt` stay as they are.